The wire component has its full public interface, but it holds nothing beyond its routing index. Packets put on it are not carried, nothing moves on `MovePackets`, no events reach the routing, and there is no time-sequence trace. It needs to behave as a real link. It should carry data left to right and acknowledgements right to left, show each packet and let the user destroy it, apply the configured delay and bit rate, and record a trace. Every protocol scenario in the simulator depends on this working and staying consistent when reports re-enter the wire.

Today the private state of `Wire` is just the component context and `m_routingIndex`. Every declared operation, such as `PacketArrive`, `MovePackets`, `DataBusy`, `ACKBusy`, the cancels, `Reset` and the setters, has nothing to act on. The first job is a data model, and I will use the system's own names for it. That means `routingIndex`, `delay` and `bitRate` (both kept strictly positive), sending flags per direction, the last slot used and the arriving slot per direction, and a per-slot record index into the trace.

Packets on the wire live in a fixed set of 16 slots. Each slot has a button the user can click, and the wire keeps its own copy of the packet in that slot. I will not keep a separate "in use" flag: a slot is in use exactly while its button is visible. That leaves one source of truth, so a visibility change and a bookkeeping flag cannot drift apart. The controls become members declared in creation order, so the dump order follows from declaration. They are the line, the end shapes, the packet buttons, the edit button, the bit-rate and delay labels and editable combos, the picture, two scroll bars and the label text boxes.

The trace has its own drawing rules and a 1000-record table. I am putting it in a separate class that owns the records, while the picture, bars and labels stay the wire's children and are passed in by reference. That keeps control naming and dump order on the wire and keeps the drawing arithmetic testable on its own. The wire exposes the table read-only and writable.

The hard part is re-entrancy. Reports to the routing are synchronous, so a report from inside `MovePackets`, or from a click, can call `PacketArrive` or even `Reset` on the same wire. Two consequences follow. First, a packet that finds all 16 slots in use is lost. Its sender is still inside the call that lost it, so I hold a copy and report that direction free on the next move rather than immediately. Second, a reset from inside a report empties the table under a running move. I will count emptyings and hand the current count to the per-direction move routines, so a move that sees the count change stops instead of writing into a cleared table. Record writes also go through a helper that only returns a record while the table still has room. When the table is full, opening returns -1 and later moves must not touch a stale index. Opening a record may also repaint through the start bar's change handler, which is one more reason to be careful about ordering.

Geometry needs a guard too. Position-along-the-line and fraction-of-the-line are computed from the line's X1 and X2, and a zero-length line would divide by zero. Both helpers must stay finite for any input. Transmission time is `Length / (4 × bitRate)` seconds, and `delay` is the time for an edge to cross the whole line. The combos display both values. `Reset(0)` replays the start-up sequence, `Reset(1)` empties the wire, and other levels do nothing.

Tests should cover the following. Control dump order. Slot occupancy matching button visibility. A 17th packet is lost and its direction is reported free only on the next `MovePackets`. A reset issued from inside a report ends the move without further writes. Behaviour once the 1000-record table is full. Finite positions on a zero-length line. Correct direction and event codes for data versus ACK packets, each report carrying the wire's own copy. Any callers that used `m_routingIndex`, or the old stub behaviour, probably need a look.